During the draw, the order in which seats exchange cards is written out separately for each possible leader. Part of it lives where the draw starts and part of it lives where the player's exchange finishes. The two parts have to agree, and that is hard to check by reading them. The draw should follow one plain rule for every leader and every combination of folded seats. It starts at the leader, goes round the table, skips folded seats and pauses for the player's exchange. The seats after the player should draw as soon as the player exchanges, and then the second betting round should start.

Today StartDraw picks the leader by skipping folded seats, then switches on that leader. Each case other than leader 0 draws some opponents, offers the player an exchange if the player has not folded, and otherwise draws the remaining seats. Exchange then handles the rest of the sequence. It checks leadsSecondRound seat by seat and draws a prefix of seats 1, 2, 3 through OpponentExchanges: all three for leader 0, none for leader 1, seat 1 for leader 2, and seats 1 and 2 for leader 3. After that it clears firstRound and calls NextTurn with the leader. The order is therefore encoded twice: once as the switch in StartDraw and once as the cascade in Exchange. The cascade also repeats a folded check on seat 1 that the leader search should already make redundant. Any change to seating or folding rules has to be made consistently in both places.

I would rather compute the order once. When the draw starts, I build the list of non-folded seats in drawing order from the leader and keep it in the engine with its count. A single routine walks that list from a given index and has each opponent exchange. When it reaches kPlayer, it records where to resume, offers the exchange and returns. Exchange then only resumes from the saved index. This keeps one source of truth for the order, which a simple resumable index gives me more cleanly than keeping the cases and fixing each one.

Several points still need a look. When the player has folded, the whole draw runs inside StartDraw with no exchange offer, as before, and I need to confirm that whatever follows the draw in that case is unchanged. Exchange no longer clears firstRound itself, so I must check that this happens elsewhere. I also want NextTurn started from kPlayer, and I must check that it reaches the leader of the second round, probably through leadsSecondRound. The header needs the new helper in place of OpponentExchanges, plus the order array, the count and the resume index.

Tests should pin the order of exchange events for each leader from 0 to 3, with and without the player folded and with various opponents folded. They should check that no opponent after the player draws before the player's exchange, and that every non-folded seat draws exactly once. They should also check that the second round begins with the right seat.